A peer pick is costly today. Each member it reads goes through a std::function call, and the tracker's in-memory store then looks up every picked uid in its member map to build the reply. Peer lists are built on every announce, so this matters. The pick should read group members straight from their storage, and the store should be able to fill in contact details without a per-member lookup. Results must stay the same.

Right now PickGroup carries a size and a std::function that returns the uid at a position. PickPeerUids samples positions in each group in turn, complete members first. It takes one extra position in case the asker is among them and skips the asker. MemorySwarmStore::PickPeers wraps each Group vector in a lambda and then calls members_.at(uid) for every uid picked. That is one indirect call per member read plus one hash lookup per peer returned. UidPool::AsGroup also captures this in a lambda.

I'll make PickGroup a span of uids. I'll also add a pick that returns each chosen member's group index and position rather than its uid, and keep PickPeerUids as a thin wrapper over it. With positions in hand, the store can keep contacts (seen, tcp_ip, tcp_port) in an array parallel to the uids. It can then build each Member directly, without touching members_.

Join and Leave have to keep the two arrays in step. The swap-with-last in Leave must move the contact as well. Consistent() should check that the arrays have equal lengths and that each contact matches its member. One caveat: a contact is copied at join time, so it must not change afterwards; I believe Login fixes these fields, but that needs a look. Tests should pin down that the order and asker exclusion are unchanged, that max is respected, and that contacts stay right after removals in the middle of a group.